We can read and transcode KTX2 files that hold BasisLZ-supercompressed ETC1S, but we cannot produce them. Textures that come in as raw RGB or RGBA pixels have no way out as KTX2, so we depend on outside tools to make the files we then load ourselves. We want to write such files ourselves: one 2-D image with all its mip levels, with or without alpha, marked sRGB or linear. The bytes must be a valid KTX2 file that our own reader accepts and that other KTX2 readers accept too. They must also be deterministic, so the same input always gives the same file.

This file already knows the container from the reading side. It has the header size, the level record size, the DFD block header and sample sizes, the ETC1S colour model, the sRGB transfer value, the channel ids and the BasisLZ global data layout. parse_container and global_data_ok check a file against all of that. Nothing goes the other way. The encoder being built elsewhere needs something that takes endpoints, selectors, tables and per-level slices and lays them out as a file. The natural home for that is next to the parser, using the same constants, so the two sides cannot drift apart.

The caller should hand over plain parts: width, height, has_alpha, srgb, the endpoint and selector counts, the three codebook byte blocks, and the levels with the largest first. The writer computes every offset. The level index comes right after the header. The descriptor follows it, then the key/value data. The supercompression global data starts at the next multiple of 8, and the level data comes after that. Levels are stored smallest first with no padding between them. Because of that order, the offsets have to be computed backwards from the last level while the index is still written level 0 first. Each level record holds offset, length (rgb plus alpha slice) and an uncompressed length of 0, as BasisLZ wants.

The descriptor is the part most easily got wrong. I build one basic block, version 2, with the ETC1S model, BT.709 primaries, and the sRGB or linear transfer. The texel block is 4 by 4 by 1, stored as dimension minus one. Bytes-per-plane are 8, plus 8 for alpha. The first sample is RGB. With alpha there is a second sample, AAA. In an sRGB file it carries the linear qualifier, because alpha is never gamma coded and a careful reader would otherwise treat it as sRGB. Each sample spans 64 bits at offset i times 64, with lower 0 and upper all ones. I need to add constants for BT.709, the linear transfer and the linear qualifier next to the existing ones. The key/value data holds just a KTXwriter entry naming us, padded to 4 bytes. It is not strictly needed, but readers expect a writer to identify itself.

In the global data, the endpoint and selector counts are 16-bit and I narrow them with a plain cast. A caller with 65536 or more entries would be silently truncated, so the encoder should probably stay below that. The per-image descriptors use flags 0 and an rgb offset of 0. The alpha offset equals the rgb length when there is alpha, and both alpha fields are 0 otherwise. The extended-data size is 0. Offsets into the DFD and key/value data are narrowed to 32 bits, which is fine at these sizes. The little put helper copies the host representation, so this probably assumes a little-endian host, the same as reading likely does.

Alongside this, the header needs the parts struct and the declaration. The encoder needs a Huffman code builder and table writer plus a bit writer. The public entry point then wraps the encoder with a quality setting and a thread count.

The test I care about most is a round trip. Write parts of a few sizes, with and without alpha, sRGB and linear, then check that parse_container accepts the result. It should report the same dimensions and level count and point each level's slices at exactly the bytes handed in. Beyond that, I would pin the 8-byte alignment of the global data, the smallest-first level order, the sample count and the alpha qualifier in the descriptor, and byte-identical output for identical input.